The trace generator for replay benchmarks always spaces frames 250 microseconds apart. I want to generate traces at other frame rates, for example a much denser trace, without editing the tool. Please accept an optional third argument giving the spacing in microseconds. It should default to 250 so existing invocations and traces stay the same.

Today make_trace requires exactly two arguments, N and OUT. It advances the candump timestamp by a fixed 250 each frame, so every generated trace has the same frame rate. The benchmark work around it also touches the selection fast path, where SelectFrame is skipped when no filter or trigger is set. StageFrame now takes a pointer. For that work it helps to replay at different densities and see how per-frame costs change. I'll accept two or three arguments and parse the optional MICROS with strtoull, the same way N is parsed. The default stays 250, so existing scripts produce byte-identical output. The increment then uses that step instead of the constant. The usage text and header comment need to mention the new argument.

There is one edge case. Like N, a non-numeric MICROS silently parses as 0, which would give every frame the same timestamp. I'm leaving it lenient for a benchmark tool. A test should check that omitting MICROS reproduces the old timestamps. It should also check that passing, say, 1000 yields timestamps 1000 apart.